Each two-way TCP bridge from the `right_dtu` table currently runs as a long-running task of its own. That costs one thread per bridge. Other parts of the program (MQTT connect, HTTP polling, the ping) are moving onto the process's shared event loop, and the bridges should run there too. Tests also need a way to run the bridges on an executor of their own.

Today Start reads the configured bridges and starts one long-running task per bridge, then returns at once. The database is used only before it returns. With many rows, each bridge holds a thread that mostly waits on sockets. Nearby code is moving the same way: the MQTT connect loop becomes a timer on the worker pool, HTTP polling becomes a timer, and the MsSql ping is handled alike. Bridges are socket I/O, so they fit the asio loop directly. They don't need the worker pool that blocking calls need.

I keep Start's signature for callers, and it will run on the process's event loop. I also add StartOn, which takes a boost::asio::any_io_executor, so a test can drive the bridges on its own io_context. The header comment has to state the new contract. Only enabled rows start. An unreadable table or row is logged and starts no bridge at all, rather than some of them. The bridges run for the life of the process, and a stop of ctx ends them. A test should pin down that a bad row yields zero bridges, that disabled rows are skipped, and that requesting stop on the token ends the bridges on the given executor.